Writing a configuration backup and opening the JSON log both hand back results that every caller has to unwrap or check, even though failures are probably already reported elsewhere. Callers should get the backup's path directly and open the log without checking a return value.

Right now `writeBackup` returns a result whose `path` member is optional, so every caller, the tests included, has to check `first.path && second.path` and then dereference. `JsonLog::open` returns a value where falsy means success, probably an error description, and the test asserts `!log.open(path)`. Having two reporting channels is awkward. `JsonLog` is already built with a `warnings` sink, which suggests problems are meant to surface there. I want a single channel: `writeBackup` yields the path itself, and `open` returns nothing. I am not keeping the optional and adding a helper, because that would still leave two ways to report failure. I still need to check how `writeBackup` should signal a failed write once the optional is gone, and to update every other caller of both functions.

The tests keep their intent. The second backup in the same folder must still end with "wersja-2.3-2.txt", and the first file must still parse with its original settings after `teamMaskLow` changes. The log loop must still open the same path on both runs and append without an asserted return.